When a level's box (the rule notice, the no-moves box or the dead-end box) cannot be built because its layout file lacks the needed controls, it is only logged and the player sees nothing. The player should be told which file is damaged. The same should hold for the game menu and the help page.

Today the board's box openers in CheckLevelState, ShowNoMoreMovesDialog and ShowDeadEndDialog call AddWindowIfUsable. When a file misses "ok", or "undo" and "replay", the box is logged and dropped. That leaves the player at a dead end with no explanation. AddWindowOrTell already exists for telling the player, and the menu and help page openers should move to it too. But the level's checks run again after each move. Calling AddWindowOrTell directly would stack a new damaged-file box on every move.

So I will add a board method, AddBoxOrTell, that takes the box, its controls and the message key for that case. If a window with kDamagedFileBoxId is already up, it falls back to AddWindowIfUsable, so the refusal is only logged. Otherwise it tells the player. It returns true when the box is added. The header needs initializer_list, and the board source needs MessageBox.h. The keys are DamagedFileText, NoMovesNotShownText and DeadEndNotShownText. The comment in TBoardScreens should note that the menu and help refusals are told under kDamagedFileBoxId. A test should check two things: a damaged file shows exactly one told box over several moves, and a usable file still adds the real box.